The paired sliding-window root routine's inner loops index six arrays with a 32-bit unsigned counter and recompute an offset of one below it at every access. On 64-bit targets this likely forces extra index arithmetic in the hot loop, because the compiler must honour unsigned wrap-around instead of folding the offsets into addressing. I want the loops rewritten so that one machine-width index addresses all inputs and outputs directly. The outputs must stay bit-for-bit identical, including the odd-length tail. The routine runs for every window pair, so per-iteration overhead matters.

Right now pairedRoots writes the first root of each series, then walks step k from 1. Each step adds the square entering at entering[k - 1] and subtracts the one leaving at x[k - 1] for both series, and stores the root at out[k] and otherOut[k]. The paired loop handles two steps at a time while k + 2 <= n, and a scalar loop finishes while k < n. Because k is unsigned and every read goes through k - 1, the compiler probably cannot treat the address as a simple base plus a 64-bit index. Unsigned arithmetic is defined to wrap, so it has to keep the subtraction and a zero-extension around each load and store.

I am going to count with a std::size_t j that equals k - 1, so the reads become entering + j and x + j with no adjustment. For the writes I take two pointers one past out and otherOut, so every store also uses plain base plus j. Another option is to keep k and only widen its type, but that still leaves the minus one on all four reads. Shifting the input pointers back by one to match k is not an option either, because that forms an address before the start of the array. Rebasing the outputs forward by one is legal, since out[0] already exists. The bounds carry over exactly: k + 2 <= n becomes j + 3 <= n, and k < n becomes j + 1 < n. Since j is at least as wide as n, probably no new wrap-around appears, though I still need to check n's declared type. I also need cstddef for std::size_t, and a comment stating the step-to-index relation.

Tests should compare the results against a straightforward scalar computation for n of 1 and 2, for odd and even n so the tail loop runs zero or one time, and for two series with different windows and scales. The check should be exact, since the order of operations does not change.